The test helper struct that describes a synthetic burst is called `Spec`. It holds the keying, start, length, offset, symbol rate, deviation, SNR and seed. That name is vague and collides in meaning with "specification" wording elsewhere. It should be renamed to `Shape` across the shared burst-generation header and every test that builds bursts, including the CLI test. Nothing else about the tests should change.

The shared helper header defines `TestBursts::Spec`, and `addBurst` takes a `const Spec &`. The detector tests, the floor test, the benchmark-style recording generator and the CLI test's `initTestCase` all declare `Spec` values, fill in their fields and pass them to `addBurst`. In the CLI test, three bursts (OOK, FSK and CW) are built by copying `ook` and overriding fields, then looped over with a range-for on an initializer list. Once the struct is renamed to `Shape` in the header, every use has to follow or the build breaks, so this is a mechanical rename rather than an alias.

I'm choosing not to keep a `using Spec = Shape` alias, because that would leave two names for one thing. I'm also renaming local variables and the loop variable from `spec` to `shape` so the code reads consistently. Field names and values stay exactly as they are, so the generated samples, and with them the three.raw bytes, should be unchanged. No new test is needed. The existing tests compiling and passing with identical expectations is the check.